The scene benchmark carries its own private renderer that counts draw calls. The fuzz target also carries its own private renderer that has no device, and the two copies are nearly identical. Each time the Renderer interface changes, every copy has to be kept in step by hand, and they already disagree on small details such as viewport size. The benchmark should use the shared device-less renderer that the test support code provides. It should keep reporting draws per frame and behave as before. The file should also match the project's formatting rules for include order and line length.

Right now the benchmark defines CountingRenderer inside its own namespace. It stubs out Renderer methods, though not SupportsPointSprites, returns 0 from device and frame calls, and detaches buffers in ReleaseDeviceObject. It increments a public `draws` counter in both DrawCurrent and DrawPrimitives, and it reports a 1024 by 768 viewport. main creates one instance, makes it current, and later prints `renderer->draws` as the count drawn per frame. The fuzz target has its own FuzzRenderer with the same shape plus a pointSprites switch, and it is moving to test::NullRenderer from tests/support/NullRenderer.h. That header is the natural single home, so the benchmark should use it too rather than keep a third copy.

The swap is small. I include "tests/support/NullRenderer.h", delete the local class, and construct a `Ref<test::NullRenderer>` in main. The printout still reads `renderer->draws`, so the shared renderer must expose a public counter under that name. It must also increment it for both DrawCurrent and DrawPrimitives, or the per-frame figure silently changes meaning. I still need to check that in the header. The fuzz target only shows that NullRenderer has a public pointSprites flag, so the counting behaviour has to be confirmed there, not assumed. The viewport may also differ: the fuzz copy used 640 by 480 and the benchmark used 1024 by 768. If culling or flare placement depends on viewport size, the drawn count and timings could shift, so I should compare the numbers before and after. Moving the renderer into the test support code does mean the benchmark build has to link or include the tests tree. The include path should be checked in the build file for the bench_scene target.

I could have the benchmark subclass NullRenderer just to add its own counting. That would only be worth it if the shared class lacked a counter, and it would bring back the duplication I am trying to remove. Using the shared class directly keeps one definition to maintain.

Alongside the swap, I apply the formatter's output. <ctime> moves into alphabetical order after <cstdlib>. Two long lines wrap: the SetLocalTransform call in BuildScene and the "update, cull and draw" printf. Neither changes behaviour. No unit test covers the benchmark. The check that matters is that it still builds, runs, and prints a plausible, non-zero "drawn per frame" that matches the earlier output for the same seed.